Envelope loading takes keys on trust. A binary "ENVL" record or a LightWave motion file can hold a key whose span type is outside 0 to 6, or whose time is NaN or infinite. Such a key is accepted and breaks evaluation later. Failures also say nothing about why they failed. Loading should reject these keys and log the reason, naming the file and channel where one exists.

Today Envelope::readFromStream fails only for a wrong tag, a key count of 0 or less, or a short read. Any key that reads in full is kept, whatever its m_spantype or m_time holds. loadMotion's readEnvelopeBody also adds every parsed key. All of the false returns are silent, so a caller cannot tell a truncated record from a bad header. A span type outside ST_TCB to ST_CATMULLROM makes evaluation meaningless. A non-finite time breaks the time ordering of keys and gives spans no length. I could clamp or skip bad keys, but a half-loaded envelope would hide the corruption. So I reject the whole record and delete all keys, the same way a short read is handled now, and log the reason through Logger.

The header comments must say this. readFromStream leaves the envelope with no keys after a bad key as well as after a short read. loadMotion logs every failure except a missing file, which stays silent. readEnvelopeBody needs the file name and channel index so its messages can name them. While in the area, wrapTime should compute hi minus lo in double, because that range can overflow a float. Tests should cover span type -1, span type 7, a NaN time and an infinite time, in both formats. Each case should return false, leave the envelope with no keys, and log a message. A good record must still load.